When a practice recording ends, what the user said does not become the practice question's answer unless the end comes through the practice flow itself. Ending from the tray, a hotkey or on exit loses the answer. However a practice session ends, its transcript should be saved as the answer.

Today the practice service is created inline when the jobs commands are registered, so nothing else holds it. The session controller's end() publishes the ended snapshot under the session lock and returns, and no one else is told. Any end that does not go through the practice commands leaves the practice answer unrecorded. Hooking every caller of end() would miss paths I don't control. I'd rather have the controller report every successful end through a new optional dependency. end() switches to a unique_lock, publishes, unlocks, and then calls the callback, so the listener can call back into the controller without deadlocking.

The practice service then has to live in AppState so the controller wiring can reach it. The callback checks that it is set, because it may be absent or not yet created. It fires for discarded ends too, and the practice service has to judge that case; that needs a look there. A refused end must tell nobody. A test should pin down that both the discard and non-discard ends report a snapshot equal to the one returned, with status Ended, and that the session lock is free during the call.